The vectorised voice path still computes each voice's modulation one voice at a time: the cutoff argument, both pulse-width modulations and both oscillator pitch modulations, along with the delayed LFO and filter-envelope feeds. The glide, shape and filter stages already run across lanes, so this per-voice step is now a bottleneck in the middle of the lane pipeline. Run it across lanes too, and make the results match the one-by-one path exactly. The delay history must also survive when the set of sounding voices changes or a voice's settings are edited.

Today VoiceBank holds the glide, shape, two-pole and four-pole states in lanes while the same voices keep sounding. It writes them back in settle and copies them in again in hold. The modulation step is not part of that. Each voice still feeds its own lfoDelay and filterEnvDelay rings, and each computes its own cutoff, pulse-width and pitch terms. I want a ModulationLanes structure next to GlideLanes. It holds the per-voice settings as float lanes and the switches as 0/1 int lanes, plus a modulation kernel templated on the pack, like glide and twoPole.

The hard part is the two delay rings. Each voice has its own 64-slot buffer and its own index. Giving every lane its own index would break the vector loads, so the lanes use one shared ringIndex and store the rings lane-major, as lfoRing[slot][lane]. When hold takes a voice, I record how far its index sits from the shared one, as (lfoDelay.index − ringIndex) masked to the ring size. I copy the buffer rotated by that offset and keep the offset in ringOffset[k]. settle does the reverse and rebuilds the voice's index from ringIndex plus the offset. Both rings of a voice are fed in the same call, so they move together, and one offset covers both. Reading the delayed slot at (ringIndex + 31) & 63 then finds what the voice's own ring would have given.

Once the rings are held state, voicesEdited no longer works. It set a flag so that hold copied everything in again on the next sample, but hold now also copies the rings from the voice. If someone edited a voice without settling first, the lanes would re-take ring contents that miss every sample fed since the lanes took the voice. So I drop the edited flag and voicesEdited. The rule becomes: whoever writes to a voice calls settle first, and the lanes take the voice again at the next sample. holds then only compares the sounding list. The callers that used voicesEdited probably need to call settle instead before they write, and I still need to check each of them.

Inside the kernel, order matters for exactness. The fenv sign flip from invertFenv happens before the value goes into the ring, so the delayed value is already inverted. Only the cutoff uses the delayed LFO and delayed fenv. The pulse-width and pitch terms use the current lfo and fenv. Each new value is stored before the delayed slot is read. The constants (−45, +40, the 0.0577622652 scale) and the order of the additions have to mirror the scalar code, or the results will not match exactly. The key follow reads glideNote, so the glide stage must run first, and render points m.glideNote at glideLanes.glideNote after glide.

The loop steps by the pack width. A count that is not a multiple of the width therefore computes some padding lanes past n. The arrays are sized maxLanes, so that stays in bounds, and settle only writes back the first heldCount lanes. The AVX2 entry point is needed too: modulationAvx2 in SimdLevel, dispatched the same way as the other stages, with ScalarPack as the fallback.

Tests should check that render matches renderOneByOne sample for sample across all switch combinations, with a non-zero invertFenv and the filter LFO routing on. They should also cover a change in the sounding set part-way through, where the ring offsets are non-zero, and confirm that the delayed cutoff stays continuous. Another case is settle, then a settings edit, then more rendering, checked against the scalar path. A hold followed straight by settle should leave each voice's buffers and indexes exactly as they were.